The main window still opens a placeholder for Properties and only asks a yes/no question for "Connect to APRS server". The real setup sheet should open from the Properties command and from Ctrl+,. Its pages are Station, Units, Labels, Ports, Other and GPS. Connecting to APRS-IS should go through the proper server dialog, so the user can pick the server and filter before connecting. While connected, the command should disconnect without asking. The screenshot run should capture every page of the sheet and every server and filter dialog, so the real UI can be reviewed.

Today `openProperties` builds either the factory-supplied dialog or a `PlaceholderPropertiesDialog` that only knows the settings file path. It runs the dialog through `m_dialogs`, deletes it, then rebuilds the active ports and rereads our own settings. `toggleAprsServer` hands `m_station.toggleAPRSServer` a lambda. That lambda reads `Settings::APRSERVER`, falls back to `APRSServerClient::kDefaultServer`, and asks a yes/no question through the prompter. The user can neither change the server nor set a filter from there. The screenshot list in `dialogFactories` names only the placeholder and the about box.

I'll swap the placeholder for the real `PropertiesSheet`, built from the settings, prompter, dialog runner and the engine ports. The properties factory is still used in two places: `openProperties` and the screenshot factory list. So I'll pull the choice into one `makeProperties(parent)` helper, where the test override still wins. Holding the dialog in a `unique_ptr` keeps the delete-before-rebuild order and drops the bare `delete`. The rebuild after the dialog stays as it is, because the sheet can change ports under the running station.

For the server I'll keep the station's toggle as it is, which probably still disconnects without calling the lambda when already connected. The lambda will now run a `DlgGateWay` and return whether it was accepted. That dialog stores the chosen server into the settings itself, so the connect that follows just reads what it stored. I won't read the dialog's fields back in the frame, because that would duplicate the settings logic.

The screenshot list gains `DlgGateWay`, `DlgAPRSFilter`, `DlgFilterRange`, `DlgFilterArea` and `DlgFilterBud`. The filter editor is seeded from `Settings::APRSRVFILTER`. The screenshot code apparently names each page of the sheet separately. The expected file names become `dialog-PropertiesSheet-Station.png` through `-GPS.png`, followed by the gateway and filter dialogs, then `dialog-AboutBox.png`. The program-level headless test should also check for the GPS page and the gateway shot.

There is one side fix in the transmit rules. `isSendableInformation` rejects any character below 0x1C, so a message text that ends in its own CR LF would be refused. I'll trim the trailing CR and LF characters before the scan. A line break in the middle, as in "one\r\ntwo", still fails.

The tests should pin down a few things. Properties and Ctrl+, both record "PropertiesSheet" as the dialog shown. Rejecting the server dialog leaves no `aprsClient()` and the action unchecked. After writing `127.0.0.1:1` to `APRSERVER` and accepting, a client exists with port 1 and the action is checked. A second run of the command disconnects without another dialog, so exactly two dialogs are recorded in total.